Several tests in this suite each build their own window fixture, start on the load panel and open the same sample mirror, only to check one more feature. The tests for drawing the previous test faintly behind the surface error and for the mask template PDF are two such tests. This repeats the same setup and makes the suite slower and longer than it needs to be. I want these two checks to share one fixture and one run of that setup. Every behaviour they check today should still be checked, and no prompt should come up that the test does not expect.

Right now the suite has two tests. maskTemplateIsSavedAsAPdfOrRefusedForEffectiveRadii makes a WindowFixture, calls startOnLoadPanel, opens SampleMirror, goes to F2 and checks the cmdMaskTemplate button and the lblMaskTemplate explanation. previousTestOfTheFolderIsDrawnFaintlyBehindWhenAsked does the same start. It first writes an a.fdr with one zone pushed well off the paraboloid, then opens the sample and checks the chkPreviousTest checkbox, the grey curve, the LblHelp text, and moving with Z and X. Both tests end by checking that prompter.unexpected() is zero. The only real difference in setup is the extra a.fdr file, so one of the two window starts is wasted. The same kind of merge is being done in the testers-view and analysis-runs tests.

I will fold both into one slot named for both behaviours. The earlier a.fdr is written first, the sample is opened, and the previous-test checks run. Then the test returns to the opened file and runs the mask template checks unchanged, ending with a single unexpected-prompt check. I could keep two tests and move the setup into a helper. That would make the code shorter but still start two windows, which is the cost I want to remove. So one test that walks through both features is the better fit.

Order matters. The previous-test part moves off the opened file: Z goes to a.fdr, which is first in its folder, so no grey curve is drawn. After unchecking the box, X comes back, and the grey curve count must be zero there too. I will add a short comment noting that we are back on m.fdr before pressing F2. I take the opened sample to be m.fdr, going by the fixture's naming. It is worth a quick look at openTest to be sure. The mask template checks then run on the same file they always did. The one change is that a.fdr now sits beside it in the folder. I do not expect that to affect the mask template button, which depends on the mirror's radii, but it should be confirmed when the merged test runs.

Two checks from the old previous-test body can go. One is the panel check straight after openTest. The later Z step still asserts that we are on kSurfaceErrorPanel, and the first grey-curve count would not mean much on any other panel. The other is the explicit show->isChecked() after the mouse click. The grey curve count going above 100 already proves the click worked.

The checkbox is unchecked before F2, so leaving it on does not carry over into the mask template part. F4 re-entering the panel must still keep the curve. That line stays, because it guards the state being kept when the panel is entered again.

The merged test should still pin down these things: the checkbox text "Show previous test"; no grey pixels until the box is checked, and more than 100 after; the help text "Grey: a.fdr, the test before this one"; and no curve on the first file of the folder or after unchecking. For the mask template, the button must be disabled and the visible explanation must mention "needs inner and outer radii". There must also be no unexpected prompts anywhere in the longer run.